The CreatePath test that claims to check "keeps created levels on failure" does not really do so. The file it writes at Skins/file does not lie on the path it tries to create, so nothing forces a failure part-way. I want the test to force one for real, check that the levels made before it stay on disk, and check that the file system's own error text reaches the caller.

The test writes a plain file at Skins/file, then calls CreatePath on the real file system for Skins/Neu/file/deeper. That path goes through Skins/Neu/file, not Skins/file. With nothing in the way, CreatePath can probably make every level, so the EXPECT_FALSE and the error check do not test what their comment says. On the real file system, a failure that happens only after new levels exist is hard to set up. It needs a non-directory sitting somewhere below a directory that is still missing. So I split the check in two. The real file system keeps the clear blocker case: Skins/file/deeper has to fail, and the error has to mention "file".

For the "made before the failure stays" part, I use the fault-injecting file system from the test support code. I set it to fail the make-directory call for "Stop" with the message "Zugriff verweigert", passing 1. I should confirm in its FailOn signature what that 1 means, probably the first such call. Then I create Skins/Neu/Stop/deeper and assert three things: the call fails, Skins/Neu exists as a directory afterwards, and err contains "Zugriff verweigert". That last check shows the injected message passes through rather than a generic one. I also need to check that the faulty file system still makes real directories for every call it does not fail; otherwise the Neu check proves nothing.